Today the tape survives only if the program ends normally: a crash, a kill or a power cut loses it. Only the tape of the last session can be reopened. The tape should be kept as it changes, and the tapes of earlier ended sessions should be offered in the tape menu. If keeping fails, the user should be told once, and Exit should warn before unsaved work is lost.

Right now the header declares keepLastSession(), which main() calls at program end. A tape that has lines is written into one last-session file under the state folder, using lastSessionFile and keepTapeFile from the tape disk code, and a failure there is only logged. The tape menu enables "Open Last Session's Tape" by checking whether that file exists. So anything that stops the program before main() returns loses the tape, and only a single earlier tape is ever reachable. I am replacing that with keepTape(TapeKeeper*). The keeper owns the storage and the writing in the background, and the window only tells it that the tape changed. Passing null stops the keeping. I add a private tapeChanged() and call it from every place that changes the tape: a written line, a cleared tape, a loaded tape and a corrected line (TapeView::lineCorrected). The window holds no folder or file logic any more, so the QFileInfo and tapedisk includes go, along with the two helpers.

The tape menu gains an "Earlier Tapes" submenu that listKeptTapes() fills on aboutToShow, newest first, and openKept(stem) opens one of them. A tape is offered only once its session has ended, so the live tape does not list itself. The first failure to keep is told through outside, once. After that, Exit goes through mayEnd(), which asks Save As, Exit Anyway or Cancel. A cancelled Save As asks again. Tests should pin down that the kept tape shows up with its line count and total after finish(), that a file sitting where the folder should be is told once, and that each Exit answer ends or stays as expected.